Freeing a scene's resources does too much and checks too little. The same call frees the memory and also deletes the GL texture objects through the release hook. That is correct during a reload, but wrong at exit, when the GL context may already be gone. Also, if an allocation fails, the resources holder and the dynamic texture list quietly come back null, and a failed texture image gets filled through a null pointer.

Wanted:
- Freeing resources makes no GL calls.
- Texture deletion is a separate step that a reload runs while its context is current.
- Running out of memory stops the program with a clear message.

Today freeResources walks the meshes and frees each one's vertex and index copies. It frees each particle system by hand: the particles array, then the system. Then it loops over the texture registry and calls hooks.release on every GL name except the duplicates of entry 0's name. Finally it frees the entries and deletes the names and unread tables. So memory release and GL object release are one operation. The header says so outright: "the textures included (through the release hook)". A reload wants exactly that. Exit does not, because a GL call without a current context is not something I want to rely on, and the process's end takes the textures anyway.

I'll split the texture side into two functions. deleteTextureObjects(const TextureRegistry*) runs only the release loop. freeTextureRegistry frees the entries and tables, nulls the pointers and zeroes count and boundIndex, so the registry is left empty rather than dangling. freeResources then calls only freeTextureRegistry and makes no GL call. A Resources overload of deleteTextureObjects that ignores null gives the reload path a single call to make before freeResources.

I considered a flag on freeResources instead of a split. I don't like it, because it keeps GL knowledge inside a function that exit must call without GL. Two named steps, documented in the header, make the order explicit. The reload caller now has to call deleteTextureObjects first, and I still need to look at where reload and exit call freeResources and update them.

The particle loop moves onto freeParticleSystem, which now lives next to createParticleSystem and skips null. That keeps the old behaviour for an empty slot, and test code can release systems the same way.

On allocation, createResources and listDynamicTextures currently return nullptr when calloc fails. Their callers probably do not expect that. Both createImage calls, the 2×2 white texture and the dynamic one, feed straight into fillImage with no check. Other modules are moving to a shared allocZeroed/failAllocation pair that presumably reports what was being allocated and stops. I'll use it here:
- allocZeroed for the list and the holder, with descriptions like "a dynamic texture list" and "the resources holder";
- an explicit failAllocation after each createImage, since that comes from the TGA code.

That makes out-of-memory uniformly fatal instead of sometimes null and sometimes a crash.

Edge cases:
- freeResources(nullptr) still returns early.
- The release loop still guards on hooks.release being set, so headless hooks release nothing.
- The rule of releasing entry 0's name once and skipping later entries that share it stays as is.
- After freeTextureRegistry, calling deleteTextureObjects sees count 0 and does nothing. That is harmless, but the intended order is delete first.
- I'll add a short comment in freeResources noting that the mesh arrays are the copies appendMesh made, so it is clear why they are freed here.

For tests, I want a release hook that records names:
- Two entries sharing entry 0's name plus one distinct name should produce exactly two releases when deleteTextureObjects runs.
- freeResources alone should produce none.
- deleteTextureObjects on null resources must be a no-op.
- After freeTextureRegistry the registry's pointers should be null and its count and boundIndex zero.

The HUD test fixture builds resources by hand, so its destructor should free particle systems through freeParticleSystem rather than leak them.